Some errors are raised with a user error code whose built-in text does not fit the case. A commit or rollback with no transaction name is one such case; another is a failed value conversion where the server type name is known. In these cases the message reads badly or is empty. The host must still see the same code, detail id and level, but the text should be a different message from the table, filled with its own arguments.

Right now CNAError::AddError and its variadic forms take a single message id, and it serves as both the user error code and the text. A caller that wants error 9 (no transaction) or 53 (conversion failed) with other wording has nowhere to put that. So the connection code passes an empty name into error 9's text, and the conversion code puts a raw type number where a type name belongs. I am adding a static helper on a bare CXError and using it in three places: a new AddErrorWithText, the PSQL wrapper, and the conversion failure path. The helper calls SetUserErrorMessage with the code and an empty text, which keeps the code's detail id and level. It then clears the user message with RAZUserMessage and adds the chosen text through AddUserMessageList, passing the va_list along. I considered adding a new table code for each wording, but that would change the code the host sees, so I am not doing that.

Because the helper takes a va_list, every caller has to own va_start and va_end. AddErrorWithText does that and then attaches the debug info before recording the error. Tests should check that a commit with an empty name produces code 9 carrying the "no transaction open" text, and that a named commit still uses the old text. They should also check that the conversion error keeps code 53 along with its native code info.